The brand colour, sRGB 217, 91, 54, is defined and exported by the pick overlay through its own header. Anything else wanting the same colour has to depend on the overlay for it. The colour should come from a shared styling place so other code can reuse it without reaching into the simulator overlay.

Today the overlay's header declares a free function brandColour() that returns a static QColor of 217, 91, 54. The overlay source defines it, and the overlay uses it in brandAt(), in the stroke pen of the highlight outline, and in the tag background fill. The overlay test also calls brandColour() to check drawn pixels. Because it lives in the overlay, the header has to pull in QColor only for this. It is the wrong home for a colour that belongs to the product's look.

I'll move the colour behind Style::brand() in foundation/Style.h, which probably needs a look to confirm it holds the same value. Then I'll delete brandColour() and its declaration, drop the QColor include from the overlay header, and switch every caller, including the test, to Style::brand(). The test should still pin the drawn pixels to the shared brand value, with the highlight and tag colours matching it exactly.